The daemon keeps two separate records of the latest map save. The stats object counts saves for /metrics. Serverd keeps its own fields for the `status` command: saves finished, last status, last good save time, bytes and duration. These can drift apart. The counting also lives under the headless app, even though it runs with or without the web server. I want one recorder that owns the metrics and the latest save's record, placed where non-web code can use it. The web feed and the daemon should both read from it.

Today WebFeed holds a ServerStats reference, set by the owner and required to outlive the feed. Publish hands stats_.MakeSnapshot(server) to the SnapshotBoard. ServerStats folds the kMapSaved details into its totals: the saved flag, time, ok flag and a formatted error string. Serverd separately tracks savesFinished_, lastSaveStatus_, lastGoodSave_, lastSaveTime_, lastSaveBytes_ and lastSaveDuration_. So the same save is recorded twice, in two shapes. The cause is simply that no single owner has the save record.

I'm moving the counter to app/metrics as MetricsRecorder and giving it a RecordSave step. That step keeps a finished count, the time, the full Status, bytes, duration, and the last good time with an anyGood flag. The clock can be injected so the timestamps can be tested. I'd rather not leave Serverd's fields and mirror them into stats. That keeps two sources alive. It also loses the full Status, which `status` needs, while the totals only held a flattened string.

WebFeed only needs the rename: the include, the constructor parameter, the member, and comments that say "metrics". The snapshot type and header change too (GameSnapshot, SnapshotBoard.h). The bench, the test WebRig and Serverd follow, and Serverd's OnServerEvent comment changes because saves are no longer counted in Serverd itself. Tests should pin that a failed save bumps finished but leaves lastGoodAt unchanged. They should also pin that anyGood is false before any good save, and that the save counters still split ok from failed. The `status` output and the failure text probably need a check against the new record.